Pages recorded for the preview and for PDF export are captured at screen resolution, so a line thinner than a screen pixel is coarsened or lost there, though it prints correctly. PDF export also writes each page as a picture placed at the margins rather than as the drawing that was recorded. When a report runs on a background thread and fails, the preview has no way to show the error. Cancelling from the window while the run reads the flag is unsafe, and the printer can hold a dangling pointer to a closed preview widget.

Right now beginDoc, for the metafile destination, sets m_xFactor and m_yFactor from screenFactor(), and recordedPageSize() sizes a page from the same factor. Every recorded page is therefore at the screen's resolution. Geometry finer than a screen pixel, such as a hairline, is rounded away when recorded, even though the printer itself would render it. The preview and PDF export both read these recorded pages, so both are worse than a real print.

I want recording to happen at a printing resolution. I will add kRecordingPixelsPerInch = 600 and a recordingDpi() helper. beginDoc stores the result in m_recordingDpi, derives the factors from units::devicePerNative(m_recordingDpi), and passes that dpi to RpStoreSink. recordedPageSize() will then use the stored resolution, not the screen's. The one exception is a report's export run, when m_parent->exporting() is true. Its items are measured in screen pixels and its pages are thrown away, so recordingDpi() returns units::screenPixelsPerInch() there.

The device path needs the same care. Pages outside the print range go to the discarding sink, and they should lay out like the printed pages. So that sink gets the device's LOGPIXELSX. If the device reports a resolution that makes the factor fall below kMinFactor, I use the screen's instead. I keep a member, not just a local, because recordedPageSize() runs after beginDoc has chosen the resolution. Its default is kRecordingPixelsPerInch.

Export is the next piece. exportMetafile used to go through a registered metafile filter factory and write each page as a picture at dpLeftMargin and dpTopMargin. I will switch it to a recorded-pages writer registered in printerState().recordedPagesWriter. The writer takes the printer, the file name and the page range, and plays each page's drawing into the PDF as vectors. The header comment needs to match: no writer registered throws RpError, and nothing happens unless the document is finished. The dpLeftMargin accessors stay, since other callers may still use them; that needs a look.

The threading fixes are small. cancel() is called from the window thread while a background run polls cancelled(), so m_cancelled becomes std::atomic<bool>. A failed background run needs to tell the preview what went wrong. I will add m_runError with a runError() accessor and setRunError(), which is user-interface-thread only. setRunError posts CM_PAGEAVAILABLE with the current m_availablePages, so the client repaints and can show the message without a new message type. m_previewControl becomes a QPointer<QWidget>, with previewControl() returning data(). A preview window closed before the printer is freed then reads as null instead of a dangling pointer. That requires including QWidget in the header, and atomic as well. Related work elsewhere includes abortDoc returning early when no document is busy, and the report reporting background errors through onBackgroundError.

Tests should check several things. A metafile run should have recordedPageSize equal to the paper at 600 dpi, and factors equal to devicePerNative(600). An exporting parent should give screen-resolution pages. A device destination reporting a tiny LOGPIXELSX should fall back to the screen dpi. setRunError should store the message and post CM_PAGEAVAILABLE carrying the available page count. previewControl() should become null after its widget is deleted. exportMetafile should throw when no writer is registered, and should pass fromPage and toPage unchanged to the writer.